When a sprite is placed with the Layer blend mode and has a colour transform such as half alpha, the renderer fades each child separately. Where children overlap, the overlap comes out darker because the children show through each other. The Flash player fades the layered sprite as one group, so the overlap should look the same as a single child. Plain sprites without the layer mode should keep fading each child on its own. Empty space around the group must not be tinted.

At present the Normal/Layer branch makes a real layer only when the mode is Layer, the object clips, and hasAlphaOrEraseChild(obj) is true. Otherwise the children are drawn straight onto the target with cx passed down, so each child gets the colour transform on its own and half-alpha overlaps build up. I want to also take the drawLayered path when cx is not the identity. Inside drawLayered the character is drawn with an identity ColorTransform, and afterwards cx.applyToImage is run on the layer as a whole. Another option is to push the transform down and keep drawing directly, but that is exactly the per-child behaviour that causes the problem. Applying the transform to the whole group means the children must not also get it, or it would be applied twice.

One edge case: an additive alpha term in applyToImage would turn the layer's transparent pixels into a coloured rectangle. So fully transparent pixels (value 0) have to be skipped, and the header comment needs updating to say so. The test places one grouped sprite with mode 2 and one plain sprite, both at alphaMult 128. In the grouped sprite, the overlap must match a single square in blue and red. In the plain sprite, the overlap must be clearly darker. A pixel outside the squares must stay white.